In runningMeetingCandidates, the comment that explains how each process's application root is found by walking up its ancestors sits in the wrong place. It is stacked above the unrelated best-name struct, so it misleads readers. It should sit with the ancestor walk it describes.

Right now two comment blocks sit back to back before the BestName struct. One describes the outermost-ancestor walk: it passes through other programs, and its bound guards against a table that changed while it was read. The other describes how the application's name is chosen. Anyone reading the struct sees a note about ancestry that has nothing to do with names. The walk itself, which sets root and pid and steps at most processes.size() times, comes later inside the per-process loop, with no comment of its own. I'll move the ancestry comment down to just before root and pid are initialised, inside the loop after the apps lookup.

While moving it I'll reword the opening to "the application's first process", since root is what the walk produces. The rest of the meaning stays the same, including the mention of a shell between a launcher and its client and the bound on steps. This touches comments only, so behaviour doesn't change and no test is needed.